The degree-and-minute split is done in several places, each written by hand. This file's Split does floor, the 600 product, rounding and the 60.0 carry itself. The split should come from the shared numtext routines so every caller follows one rule. The printed figures must stay the same, which means keeping the multiply-by-600-at-once order that this page relies on.

Split today takes floor(Finite(x)) for the degrees. It computes the minutes as RoundHalfUpScaled((x − d)·600, 1, lift), and when the minutes reach 60 or more it sets them to 0 and adds a degree. Its comment says it avoids numtext::SplitFloor because that routine multiplies by 60 and then by 10. The two orders can differ in the last bit, so a value sitting on a half can round differently. That reason is why the logic was copied here. Other callers split angles in their own ways too: a 60-then-10 SplitFloor, SplitArcminutes, and a hand-written split of |A| at 600 in the altitude utility. These copies can drift apart.

I want to switch to a shared numtext::SplitFloor that takes a TenthsProduct::SixHundred choice and passes lift through. The 600-at-once arithmetic then lives in one place and is no longer an argument for a local copy. Degrees still go through ToInteger for integer DegT and are assigned directly for double, and Finite still guards the input. I would not use the plain SplitFloor, because it would change the rounding on halves. Tests should cover values whose (x − d)·600 lands on a half under the default and raised lift, the 59.95' carry into the next degree, negative x under floor, and that the results match the old outputs bit for bit.